If the window program receives SIGTERM or SIGHUP while it is still starting up, before its window exists, it is killed by the default action. Settings and the register are never saved, and it does not exit normally. A logout or a closed terminal should end the program the same way Exit does, at any point after launch: settings saved, register written, exit status 0. A test that signals a freshly started program should hold.

Today WatchEndSignals does two jobs. It creates the self-pipe with pipe2, sets up a QSocketNotifier on the pipe's read end under a parent object, and installs OnEndSignal for SIGTERM and SIGHUP. It can only run once there is a parent to hang the notifier on, which is probably the window. Until then the signals keep their default disposition and end the process outright. Startup is not short. The comment in Run says the first serial device listing alone takes about as long as building the window. That leaves a real gap where a logout kills the program without a clean exit.

I want to split the work. CatchEndSignals creates the pipe and installs the handlers, and it is the first call in Run. A signal that arrives early only writes a byte into the pipe, and the byte waits there. WatchEndSignals keeps only the notifier. It returns early when g_endPipe[0] is negative, in case pipe2 failed. That check relies on g_endPipe starting as negative values, which I still need to confirm. Once the notifier exists, the waiting byte should make it fire on the first event loop pass and run end(). I don't want to queue a flag and poll it, because the pipe already buffers the signal. The Windows branch needs an empty CatchEndSignals to match. The test starts the program offscreen with a temporary XDG_CONFIG_HOME and sends each signal after a second. It then checks for a normal exit, code 0, and that the settings file exists.